When the amortization dialog refuses an entry, the user loses work. It reopens with the payment box emptied, so a typed payment or "U" has to be entered again. A bad first-payment date is wiped, and the focus always goes back to the heading rather than to the box at fault. A payment too small for the first month's interest ends the whole amortization instead of letting the user correct it. Closing an untouched dialog still tries to process the empty entries. After a refusal, every entry should stay as typed and the focus should land on the offending box, so only that box needs fixing. The date box should not take more than a full date.

Today `showAmortDialog` clears `amortEntries().payment` on every showing, and `buildAmortDialog` passes a null text for the payment box, so that box always opens empty. `handleEvent` puts the focus on `kHeadingBox` at Init no matter what. In `runAmortization`, a failed check shows `stopBox` and sets `afterFailure`. A date failure with `clearDate` also empties `firstPaymentDate`. The loop then reshows the dialog, which has lost the payment and possibly the date, and the user has to find the bad box alone. The both-given path treats `paymentTooSmall` as terminal: a bare message box and then a return. The Close event always yields Process.

I want a refusal to reopen the same dialog with everything kept and the focus on the box at fault. So I replace the boolean with an int `refused` that holds that box's id, or 0. `showAmortDialog` takes it and clears the payment only when it is 0, which is a fresh showing after a printed schedule or on first entry. `amortHandler` seeds `DialogState::currentField` with the given box, and Init focuses `st.currentField` instead of hardcoding the heading. Because the payment now lives in the template like the other entries, the `texts` array gets `&e.payment` and the null special case goes away. The layout test's expectation for box 205 changes accordingly. The "A"/"0" heading escape still applies only after a refusal, so I reset `refused` to 0 right after that test.

To know which box is at fault, the failure has to name its entry. I have `CheckFailure` carry a pointer-to-member of `LoanEntries` in place of `clearDate`. That struct and the checks that build it need changing too, and every construction site needs a look. To map a member to a box id I could write a second table, but `entryFor` already maps ids 201–213 to members. So `boxOf` probes a scratch `LoanEntries` and compares addresses, which keeps a single source of truth. A null entry, or one with no box, falls back to the heading. `stopBox` becomes `refuse`, which shows the message and returns that box.

"payment too small" and "TOO LARGE" now go through the same refusal, both pointing at the payment box under the title "Base monthly payment". The user can then lower the amount or raise the payment instead of being thrown out. While I am there, `runBalloonSchedule` should take the fiscal-year-end value the check already produced (`c.loan.fiscalYearEndValue`). That avoids re-parsing it with `leadingNumber`, which could disagree with what the check accepted. The loan struct probably needs that field if it lacks it.

For Close, I process only when something was typed. `nothingTyped` walks all the boxes through `entryFor` and trims blanks and NULs, so an untouched dialog leaves like Exit. The date box gets `maxLength` of 10, enough for "07/01/2024". That depends on `ControlSpec::maxLength` being honoured by the backend. I rename `runAmortization` to `scheduleLoans` so it no longer reads like the public `RunAmortization`.

Tests should pin down that after an invalid date the date, the "U" payment and the amount all survive, and that a heading of "A" still ends without printing. For each refusable box, mending only that box and pressing Print again should yield exactly one message, three showings and one printed schedule. After printing, the payment should be empty again. The dialog should open focused on whichever box it is given.